Hex-digit parsing is duplicated: the crypto key-text code and the ONVIF text helpers each carry their own identical private hex-digit lookup. The simulator likewise keeps two separate HTTP status-to-reason tables. These should be consolidated into single shared helpers so the copies cannot drift apart.

This file keeps a private HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. AesKeyFromText uses it to read two digits per key byte and stops at the first non-digit. The ONVIF helpers (PercentDecode, NormaliseMac) carry a byte-for-byte copy of it. The crypto digest header already exports HexText, so the natural home for the reverse direction is right beside it, as HexDigitValue in namespace crypto. I then drop both local copies, include the digest header here, and switch the ONVIF file to crypto::HexDigitValue.

Behaviour must not change. That includes the -1 for the terminating NUL, which is what stops the low digit being read past the end of the text. While I'm consolidating, the simulator's StatusText only knows 200, 400 and 401. It duplicates the fuller Reason table in the HTTP answer code, so I expose that one as HttpReasonPhrase and use it in both places. Tests should pin down mixed-case key text, short or odd-length key text, percent-decoding with uppercase and lowercase escapes, and the reason phrases for the statuses that StatusText covered.